Clearing a parent with a very large number of children takes far too long. Children are removed one at a time, and each removal renumbers every remaining sibling, so the work grows with the square of the child count. A parent with a million children takes hours. Deleting a single node has the same waste, because it renumbers siblings that never moved. Separately, the catalog model finds a child by row by walking the sibling chain, with a private one-step cache in the model. That lookup should live in the tree itself, stay fast, and stay correct after every kind of change.

Today `DeleteChildren` loops on `DeleteNode(node->FirstChild, release)`. `DeleteNode` unlinks the node, decrements `ChildCount`, and then walks from `parent->FirstChild` to renumber every sibling's `Index` from zero. It also calls `AddToCounts`, which climbs the ancestors. Emptying a parent of n children therefore costs about n²/2 index writes, plus n walks up the ancestors. That is the cause of the hours-long clear. Even a single `DeleteNode` rewrites the indexes of the siblings before the deleted node, and those indexes cannot change.

For `DeleteNode` I only renumber from `node->Next` onward. I start at `node->Index` and hand each following sibling the previous slot. I do this before unlinking, while `node->Next` is still valid. For `DeleteChildren` I stop going through `DeleteNode` at all. I subtract the parent's whole `DescendantCount` from the parent and its ancestors with one `AddToCounts` call. I clear `FirstChild`, `LastChild` and `ChildCount`. Then I walk the old chain, detaching each child (Parent, Prev, Next set to null) before `FreeSubtree`. I save `Next` before detaching. Walking front to back keeps the release order the same as before, which matters to anything that watches `FreeData`. I could have deleted from the last child backward so that each renumber touches nothing. But that would reverse the release order and still pay for n ancestor climbs, so the one-pass approach is better.

The model's row lookup moves into the tree as `ChildAt(parent, index)`. A null parent means the root, and an out-of-range or negative index returns null. On first use for a parent it builds a vector of that parent's children and keeps it in a cache keyed by the parent, so later lookups for any row are constant time. The cache lives in a const method, so it has to be mutable. Its correctness rests on invalidation: every mutator has to drop the whole cache. That covers `SetRoot`, `CreateRoot`, `AddChild`, `AddSibling`, `InsertNode`, `DeleteNode`, `DeleteChildren` and `LoadFromStream`. In `InsertNode` and `AddSibling` I drop the cache only after the early returns where nothing changes, and `DeleteChildren` on an empty parent returns early too. Clearing everything is coarse, but a view typically asks for many rows between edits, so a rebuild per edited parent is cheap compared to the chain walks it replaces. I need to check whether any other code, for example code in derived classes, links nodes directly without passing through these methods. Any such path would have to drop the cache as well.

In the model, `index()` then calls `logic_.Catalog().ChildAt(...)`. The local `ChildAt` helper, the `lastParent_`, `lastRow_` and `lastChild_` members, and `ForgetLastChild` can all go, including the calls to it in `BeginReset` and `BeginInsertTopLevel`. The header declarations probably need removing too.

Edge cases: the root has no parent, so `DeleteNode` on it still returns without touching the cache. Calling `DeleteChildren` on the root empties the tree, and the tree must stay usable afterwards. A parent whose children are all deleted must still give null from `ChildAt` once the cache has been dropped.

Tests should cover the following. A million siblings cleared through `DeleteChildren` must be released in their original order, with the shape, the `DescendantCount` and a consistency check still correct afterwards. Adding under the emptied parent must still work. Deleting a middle sibling must leave the indexes as 0, 1, 2. Finally, `ChildAt` must match the chain walk for every node after each kind of mutation: insert before, insert as first child, add sibling, add, delete node, load from stream, and both kinds of clear.